The data file reader is tied to the FileDesc structure. It keeps a pointer to a caller's description and reads its settings through it: the end-of-line chars, the unquote flag, the structure type, the first line, the header flag, the encoding and the column list. It even writes BeginFromLine back into the caller's structure. Anyone who wants to read a file has to build a full FileDesc, fuzz targets included. The reader should instead take a small, self-contained set of reading settings that it copies and owns, and it should read the same rows as it does today.

Today the row cutter reads everything through reader->desc. ReadRow takes the indicator from desc->EndOfLineChars, and it decides unquoting from desc->Unquote together with TypeStructFile == STRUCTFILE_DELIMITED. AdvanceToNextRow works out the header skip and the first row from FirstLineIsHeader and BeginFromLine, and it decides conversion from Encoding[0]. ContinueQuotedRow gets the column count from LDCG_Count(desc->columns), guarded by hasColumns. CountRowsByBlocks works out rowsSplit inline from the structure type and the column list. So the reader depends on a C struct with fixed char arrays and on a linked list of ColumnDesc. It is also not self-contained: DATAFILE_NewIterator sets desc->BeginFromLine to 1 when it is 0, which changes the caller's object.

The need is a value type the reader owns. In the other file, DATAFILE_NewIterator now takes a const DATAFILE_DIALECT& and copies it into reader->dialect. It raises firstLine below 1 to 1 on the copy, so the caller's settings are left alone. DATAFILE_Init builds the failure table from dialect.lineEnd's data and size instead of strnlen over a fixed array. With the reader now a C++ object holding strings and vectors, allocation moves from calloc to new (std::nothrow) and delete. In this file I switch every read to the dialect: lineEnd.data() for the indicator, unquote and layout == DATAFILE_LAYOUT::Delimited for unquoting, header and firstLine for the leading lines, encoding.empty() for conversion, and columns.size() for the count.

I could have kept a pointer and only swapped the type, but then the reader would still alias caller state. I could also have built the dialect lazily from a FileDesc inside the reader, but that keeps the coupling. The fuzz target in the other file shows the point: it now builds a dialect from bytes without calloc'ing a FileDesc.

The "rows always split" test was written inline in CountRowsByBlocks, and its comment in CountNextRow refers to the same idea. I'm lifting it into RowsAlwaysSplit(dialect) so the splitter side can probably use the same definition. Delimited always splits, and Fixed splits only when columns is non-empty. That mirrors the old LDCG_Count(desc->columns) > 0.

There are edge cases to keep in mind. The hasColumns guard goes away, and an empty columns vector already gives 0, so ContinueQuotedRow still skips the whole-row comparison when there are no columns or when the buffer stream-decodes. The indicator length still comes from buf->kmp.size(), prepared in DATAFILE_Init, so data() only has to point at those bytes. std::string also keeps a terminating zero, although that is not relied on here. One difference is that a lineEnd string could now hold an embedded zero byte, where the old char array stopped at the first one. The fuzz harness trims at the first zero to match the old converted notation, but other callers may need a look. A firstLine of 0 or less is clamped at construction, so the loops over `line < dialect.firstLine` behave as before. The comments that said "description" now say "dialect".

Elsewhere, the splitters now pass a column index instead of a ColumnDesc pointer, and every caller of DATAFILE_NewIterator needs to build a dialect from its FileDesc. Tests should pin down that, for the same file and settings, row counts, row numbers, header skipping and quoted values spanning lines all match the old behavior. CountRowsByBlocks should still refuse (return false) for unquoting delimited dialects, for encodings, for Fixed without columns, and for an empty indicator. A test should also check that a dialect with firstLine 0 is unchanged after the reader is constructed.